Several main-window tests each carry their own copy of the same scaffolding. That includes the handler that answers every notice box and records its title and text, along with window creation, tree lookup and menu choosing. The copies drift apart and make each test longer. The tests should share one common set of helpers.

In this test, a lambda is passed to TestUtil::answerEachModal. It answers every modal that appears. For a QMessageBox it stores the window title and text and clicks Ok. Any other QDialog gets rejected. The point is that a second box is counted rather than blocking the test. The catalogue-notice test has a word-for-word copy of this. The tree-command and lazy-group tests duplicate makeWindow, tree lookup and menu choosing.

I am moving all of this into a shared base, MainWindowFixture, which those test classes will derive from. Here I only need its static answerNotices(title, text) helper. It must return the same Poll and fill the two strings the same way, so the lambda moves over as it is. Once it is gone, this file no longer needs the QAbstractButton and QMessageBox includes. The existing assertions on title, text and count should then pass unchanged. That is the check that the shared helper behaves exactly like the inline copy.